In the command-line calculator, the switch-like fields BRH for vannmengde, and Topplag, Medielag and Bunnlag for veskehoyde, are read as numbers and treated as on whenever they are non-zero. A value like "ja" or "true" is probably read as 0 and silently turns the switch off, so the user gets a result for a setup they did not ask for. These fields should accept only 1 or 0, with surrounding spaces allowed. Anything else should be refused with exit code 2 and a message naming the field and value, such as "Topplag=ja: ventet 1 eller 0".

Today the code treats each switch as a number. In Vannmengde the Renne branch checks whether inn.tall("BRH", "0") is non-zero. Veskehoyde passes inn.tall("Topplag", "1") != 0, and the same pattern for Medielag and Bunnlag, into VannsoyleKalk. I still need to look at how inn.tall handles text that is not a number, but the symptom described for "Topplag=ja" suggests such text becomes 0 rather than an error. So "ja" or "true" quietly means off. That is the worst outcome for a check box: the user meant on, gets off, and sees a plausible number.

I want a small helper that reads a field as a strict boolean. It returns the default when the field is absent, true for "1", false for "0", and otherwise writes "varnholt-kalk: <name>=<value>: ventet 1 eller 0" to the error stream and returns std::nullopt. The caller then returns 2, the same code Kjent uses for a bad field. I prefer this to tightening inn.tall itself. That function serves ordinary numeric fields, where values like "1,8" with a comma are legitimate, and a switch has a different contract. Accepting any non-zero number is what lets odd inputs through. Only literal 1 and 0 are allowed, so "2" or "1.0" are refused as well.

On edge cases, I trim spaces before comparing, because quoted arguments like 'Topplag= 1' should still count as 1. The message shows the untrimmed value, so the user sees exactly what they typed. An empty or all-space value is neither 1 nor 0 and is refused. The defaults must match the current behaviour: BRH off, Topplag on, Medielag on, Bunnlag off. In Veskehoyde I read all three switches before failing, so each bad one gets its own message. The helper needs <optional>, and it lives next to Trim and Kjent.

The tests should pin down three things. "veskehoyde 'Topplag= 1' Medielag=0" should give TotalTrykkLabel 85. "veskehoyde Topplag=ja" should return 2 with "Topplag=ja: ventet 1 eller 0". "vannmengde Fane=Renne BRH=true" should return 2 with the matching BRH message. The existing cases with Topplag=0 Medielag=0 Bunnlag=1, and the BRH=1 case, should keep passing unchanged.